Several design-preview views each carry their own copy of the same camera setup. Each one saves the view, projection and world transforms, sets an identity view and a perspective projection fitted to the viewport's aspect, and puts the saved transforms back when the view ends. The copies can drift apart. I want one shared camera setup that every preview uses, so the projection and the restore behaviour stay identical across them.

Today the aero preview_view reads TS_VIEW, TS_PROJECTION and TS_WORLD from the device in its constructor. It sets the view to identity and builds a left-handed perspective with a 0.5 field of view and 1 to 5000 depth. The aspect comes from the viewport and falls back to 1 when the height is zero. It turns on lighting and depth, and its destructor restores world, projection and view. The warhead and motor preview classes repeat the same save, set and restore sequence almost line for line. I'm pulling that sequence into a shared part_view class that takes the gfx_device. It saves the transforms on construction, sets the identity view and perspective projection, and restores world, projection and view when it ends. It is also non-copyable, as the current classes are.

Here the preview only adds lighting and depth on top of the camera, so deriving from part_view is the simplest fit. The base constructor runs first and the base destructor restores the transforms, which matches the current order. The other two classes also reset render states in their destructors, so they hold a part_view member declared first instead. That way it is constructed before their own setup and destroyed after their destructors run. A test should pin down that the view, projection and world after a preview match what they were before, and that a zero-height viewport still gives aspect 1.